Decoding a large GIF allocates the full-size grey buffer (and the colour buffer when colour is wanted) before any scaling can happen, so memory grows with the source size rather than with the image actually kept. GIF reading should feed rows into the shared scale-as-you-read path that the other formats use, so that only a row sits beside the result.

Right now read_gif sets image->width and height itself and resizes image->grey to width×height, plus image->rgb to three times that when want_rgb is set. It then writes each decoded line straight into those buffers at the row returned by stored_row, which handles interlaced GIFs. That full-size allocation is the problem. Now that grey_image can carry scaled_width and scaled_height with area_sums, a reader that fills the buffers directly bypasses the scaling. The netpbm and PNG readers are being moved onto begin_rows, put_row and end_rows, so GIF should follow the same path rather than get its own downscaling.

I'll keep a width-sized grey vector and a 3×width rgb vector (empty unless want_rgb) and fill them from grey_of_index and rgb_of_index. I'll call put_row with the stored_row result, so interlaced row order still goes through the same mapping, and call end_rows after the loop. A zero width still works: the line buffer keeps one element, and the empty vectors give data() pointers that are probably never read. A test should check that interlaced and plain GIFs decode to the same pixels as before without scaling. It should also check that a GIF read with a scaled size set gives the expected downscaled result, with and without rgb.